The web page learns when the run ends, but it never learns when each frame is finished. A page that records the run has no way to know when a frame's recorded output is ready to keep. It should be told after every frame, with that frame's number.

The frame-keeping class in page.cpp copies the picture's width, height and frame number into width_, height_ and frames_. It keeps the last frame for the page's screenshots. The only word that goes to the page today is the run's end. So any recording on the page side has to guess when a frame is done. I will add a call right after frames_ is updated. It goes through EM_ASM to Module.zafFrameDone and passes the frame number. The page then keeps what the recording wrote for that frame.

The call is guarded by checking that Module.zafFrameDone exists. Pages that don't record still work and simply ignore it. I pass frames_, a long, as the argument. I should check that EM_ASM carries it as a number correctly. The header comment also needs updating to say the page is told about each frame. The page's JavaScript side has to define the hook, and that still needs a look. A test should check that the hook fires once per frame with increasing frame numbers, and that a missing hook causes no error.